On the strategy editor page, a user can open the script in a separate editor window with 在新窗口中编辑 and then switch the 模式 dropdown, for example from Python to OB语言, while that window is still open. The window keeps posting its text in the language it was opened with. So the strategy ends up saved as the new mode with a script written for the old one. While the window is open, changing the mode should be refused with a clear message, and the menu should keep showing the old mode. Saving should then keep the original mode together with the window's edited script.

Today the mode field's onChanged handler on the edit page calls c_->setMode(mode) and returns false, whatever else is going on. The page already tracks its editor window through editorWindow_, but the mode field never checks it. If the user opens the window, changes the mode in the page form, and keeps typing in the window, the window goes on sending text in its original language. The controller would then hold a new mode over a script that belongs to the old one, and 保存 would write that mismatch to the server.

The fix I want sits in the page: while editorWindow_ is set, the mode handler shows a warning toast, 代码正在新窗口中编辑，请先关闭该窗口再切换模式, and returns without calling setMode. I could instead retarget the window to the new language, or close it on a mode change. Retargeting would mean converting or reinterpreting a script the user is in the middle of editing, which makes no sense across Python and OB语言. Closing the window quietly would throw away the user's context. Refusing is the smallest and most honest behaviour, and the user can close the window first if they really want a new mode. The handler already returns false, so the dropdown should fall back to the controller's current value. The test checks that the menu still reads "Python" after the refused change.

That test lives in the window test fixture, and it needs a few things the fixture lacks. The existing page opens a fresh script, kScript, and I need a saved Python strategy so that 保存 goes straight through and sends a request. I'll add a helper that puts a MyStrategyListController into the Registry and fetches it if it is empty. The helper picks the demo user's seeded Python strategy labelled Python趋势跟踪 and opens the page on its id, failing clearly if no such strategy exists. Because that script is not kScript, openWindow has to wait for the controller's own scriptcode to appear in the window instead of the constant. I'll also let openWindow press the button the way a user does through test::press, so the test drives real input.

The mode change itself should also come from real input rather than from setting the combo box directly. The test presses the menu, waits for its popup view, presses Key_Up to OB语言, and checks that the highlighted item really is OB语言. Then it presses Return, waits for the popup to close, and processes pending events. After that it expects the toast to be shown and the menu text to still be Python. Getting the QComboBox means casting the "mode" child to form::DropdownMenuFieldBase and calling menu(), so I include that header, QComboBox, QAbstractItemView and user_input.h.

Then the test checks the save. It sets a new value in the window's editor, waits until the controller's scriptcode becomes "edited = 1\n", and presses the save button. It waits for one more sent request with id 3891 and for saving() to turn false, then reads the last StrategyEditReq. That request must carry strategymode Python and the edited script. This pins the point that the window's text is saved under its own mode.

One edge case is an encrypted strategy, where the field is readOnly anyway, so the new guard does not change anything there. Another is the window closing: editorWindow_ should be cleared at that point so the mode can change again. The existing test for a destroyed page suggests that teardown is handled, but the clearing on close still needs a look.